In the fast measurement sequence, moves are still timed by the turntables' fixed move tables, and the settle time is added to the dwell. This means a recording can start before the motor has finished its steps. The fast sequence should wait at least as long as the motor's real travel plus the settle time before each recording. Jog moves should keep their current timing.

Today Turntables::Move always takes its wait from Tt1MoveTimeMs or Tt2MoveTimeMs, whatever the mode. The fast sequence only changes the dwell, which is the recording length plus settleMs. Those tables have no direct link to the motor's speed and ramps, so a fast run probably records while a motor is still turning. I'll give the Turntables class an optional settle value, held in a member, that the sequence sets when it reaches or resumes a stop and clears when it finishes or stops. While it is set and the sequence is running, a move waits MotorTravelMs(step) plus the settle, with the settle clamped to zero or more. A nullopt value means the tables are used, and jog moves don't depend on the flag. Putting the settle into the move's wait means DwellMs has to drop it, or it would be counted twice. TT2 still reports its timing, with the time field replaced.

A test should drive a simulated fast run and check that no recording starts while either motor is moving. It should also check that every recording after the first comes at least a 10° travel plus the settle after the last executed move command.